The relay's ban list reads and writes the ban file on the I/O thread, so a slow disk, a large file or another program holding the file stalls the relay's networking. Bans placed from the console take effect before they are saved, and the file is handled in step with the poll timer. I want all file work moved off the I/O thread, with the new list handed back to the server once the file has been read or written. Ban end times should be kept in whole seconds, so that long bans and far-off dates stay valid.

Today `EnableBans` builds the store, calls `Reload` and `Expire` right away, and hands `bans_->Current()` to `g_server.SetBanList`. `ArmBanCheck` does the same on every tick and republishes only when a reread or an expiry changed something. `Ban` and `Unban` call `Add` or `Remove` and then publish at once. All of this runs on the I/O thread. That includes the stat and the reread, and probably the write that follows an edit, so a slow or locked file stalls the relay.

The store is getting its own thread, which does the reading, merging and writing. The app therefore passes it a way to post work back (`Post`) and a callback that publishes `bans_->Current()` to `g_server` on the I/O thread once the store has swapped in a new list. That one callback replaces the three separate publish calls. `Ban` and `Unban` stop publishing, because an edit now reaches the list only after the store has merged it with the file. Publishing `Current()` straight after `Add` would show a list the store has not finished yet. The timer now makes a single call, `Check(now)`, and leaves the decision about whether to reread or expire to the store. `EnableBans` still publishes `Current()` once before the first `Check`, which is probably empty or the prior state until the first read lands. I keep the stat-polling timer because it behaves the same on every platform.

Ban ends move from `BanClock::time_point` to a seconds-based `BanTime`. In `Ban` the end is therefore `BanTimeOf(now)` plus the minutes, rounded down to the second. In `BanLines`, "now" has to be computed the same way so the comparison uses matching types. Any other code that compares `until` against `BanClock::now()` still needs a look.

Edge cases: the publish callback reads `bans_`, so teardown order matters. The store has to stop posting before `bans_` goes away, and that still needs checking. `Unban` still answers "No ban for …" from `Remove`'s return value, so `Remove` must answer against the current list without waiting on the disk. Tests should check that a ban or unban reaches the server's list only after the posted swap, that an expired ban drops out through `Check`, that a long ban does not overflow, and that a locked file produces one report and no lost edits.